The term matcher is about to walk long texts in several stretches side by side instead of in one pass, but the randomized test comparing one-pass shading with entry-by-entry shading only builds short paragraphs of up to 40 units. Short documents probably never get split, so entries that cross a stretch boundary, and surrogate pairs near one, go untested. The test should also cover long documents, both with surrogates and without them, so that a boundary bug shows up on its own. Failures should stay reproducible and say which kind of document failed.

Today the test builds 400 cases from a fixed seed. Each case creates a `CCaseGenerator` from `seed + index` and makes one to three paragraphs with `Text(40)`. The story is marked once by `EntryByEntry` and once by `OnePass`, and the test asserts that the shading and the selection come out equal. The pieces the generator draws from include supplementary-plane characters and a lone lead surrogate, `\xD801`, and these sit in the middle of `kPieces`. `Text` and the end-mutation in `Entries` both draw from the full array.

The matcher now runs its walks over neighbouring stretches side by side, and each walk keeps only the entries that end inside its own stretch. The risky cases are an entry that starts in one stretch and ends in the next, a long entry whose key ends near a boundary, and a surrogate pair that straddles a boundary. Paragraphs of at most 40 units most likely never produce more than one stretch. I still need to check how the matcher decides where stretches begin, and whether it splits per paragraph or over the whole story, to be sure that 300-unit paragraphs actually split.

I want the long cases in two flavours. When a mismatch appears in documents that mix surrogates and boundaries, I can't easily tell which one caused it. A surrogate-free kind isolates the stretch logic, and a kind with surrogates checks pair handling across boundaries. Rather than a second piece table, I'll move the surrogate pieces to the end of `kPieces`, give the generator a count of pieces to draw from, and pass it a flag. The non-surrogate pieces number 17, from "a" through "\r". I'll keep the count as a named constant next to the array, with a comment that surrogates must stay last. That avoids duplicating the table, and any new non-surrogate piece would need to go before them.

Reordering `kPieces` changes which piece a given random draw picks. The 400 short cases therefore keep their seeds but produce different stories from before. That is acceptable because the seed only needs to reproduce the current run. For each kind I'll derive the case seed as `seed + 1000 * kind + index`. The short kind keeps `seed + index`, and the kinds can't collide, since no kind runs close to 1000 cases. The failure message will start with the kind's name, so a reported case can be rebuilt.

A few edge cases need care. The `kind == 1` entries that stop matching only at their last unit must also draw from the restricted set. Otherwise a surrogate would slip into the surrogate-free kind through an entry. `\xD801` stays in the surrogate set, so lone surrogates still meet stretch boundaries in the mixed kind. Long documents run up to three paragraphs of 300 units plus paragraph marks. That makes each case far heavier than a short one, so I'll run only 40 of each long kind to keep the test quick. The shaded span and the selection are still drawn over the whole length, so resets and selections can also cross stretches.

The test should pin down that `OnePass` shading still equals `EntryByEntry` shading for all three kinds, and that the selection is left untouched. The structure will be a table of kinds, each giving a name, a case count, a paragraph length and the surrogate flag, with a loop over the kinds around the existing case body. The generator's constructor gains the surrogate argument and is no longer `explicit`, since it now takes two parameters.